The codec unit tests spend effort re-checking the happy-path encode/decode round trips. Those paths are already covered by the end-to-end VISA tests and by Wireshark's decoder checks. The duplicates should go, so each unit test focuses on what its decoder refuses or on checks nothing else makes.

Today the test GetPortDatagramAnswerIsTheAcceptedReplyToOurCall begins by encoding a GETPORT call with EncodeGetPortDatagram. It then decodes the call back through DecodeCallHeader and Decode into a PortmapMapping, and asserts the program, the procedure and the asked-for program. That half repeats what Wireshark's decoder already checks against the real call bytes (wire_decoder_test.cpp). The test's actual subject is the reply side: which answer counts as the accepted reply to our call. Sibling tests for ONC RPC, the RPC server, HiSLIP and USB are being trimmed the same way, keeping refusals and dropping round trips.

I replace the call round trip with a short comment pointing to the Wireshark decoder test. I keep the xid constant, because the reply-building code after it probably still uses it to match the reply to the call. If the now-unused call encoding leaves includes or helpers orphaned, those need a look. The test should still pin down that a reply with our xid, REPLY, MSG_ACCEPTED, an empty AUTH_NONE verifier and SUCCESS yields the port, and that deviations are refused.